The Debug output of AuthSchemeOptionBuilderError ignores the alternate (pretty-printed) form for its nested `kind` value. That part is always printed flat on one line, while the rest of the output is broken across lines. It should nest properly in both forms, as the other error types' Debug output is meant to.

Right now `fmt_debug` formats the `MissingRequiredField(...)` tuple into a separate string. It does this through a fresh `DebugFormatter` that is built without the parent's alternate flag. It then splices that string in with `field_raw`. So in the alternate form the outer struct breaks across lines, but the kind stays a single opaque line. Indentation is not applied to it either. The same render-to-string-then-splice pattern appears elsewhere, in the provider error variants, HttpError's NonUtf8Header, the interceptor `source` field and RetryReason. I am reworking those alongside this one.

I'll write the nested tuple directly through the parent formatter with `field_erased`. It passes a pointer to `field_`, and a callback casts it back to `const std::string*` and emits `DebugTuple(f, "MissingRequiredField").field(...)`. Threading `f.alternate()` into the temporary formatter would only fix the flag. The parent's indentation would still be missing from the nested lines, so writing through `f` is the better fix. A test should check both forms. The plain form should stay `AuthSchemeOptionBuilderError { kind: MissingRequiredField("...") }`. The alternate form should indent the tuple and its quoted field on their own lines.